The view command reads only tab-separated table files, but state transition tables are often kept in .xlsx or .ods workbooks. Users should be able to view a workbook directly, choosing a sheet by name or number and otherwise getting the sheet that holds START, as check can.

Right now CViewCommand::setUp describes TABLE as a TSV file, and run() builds a CTableModel from m_table and the machine name and then hands it to CToolOptions::load. The model is learning to read one sheet of a workbook, with the sheet picked through setSheet. Since addTableOptions is where --sheet gets registered, view already gets the option along with the other table options. All that's left is to pass the value into the model before it loads. I'll do it the way check does: call model.setSheet(m_options.sheet()) right after constructing the model, instead of adding any view-specific sheet handling. I also need to update the TABLE help text so it mentions .xlsx and .ods.

The ordering matters. setSheet has to run before load(), since load is the call that reads the file and picks the sheet. An empty sheet value means the one sheet holding START. When a workbook opens but fails to convert, loadMessage now reports the model's own reason instead of "cannot open". Tests should cover viewing a workbook with and without --sheet, selecting a sheet by number, and a bad sheet name producing that message. A plain TSV file and "-" should keep working as they do today.